When data is loaded or pasted, the plot's axes widen so the new points fit. Undoing that load or paste brings back the old points, their labels and the definitions in force, but the axes stay widened. For example, after pasting times out to 24.5 s, the old recording stays squeezed into a small part of the time axis. Undo should also bring back the axes (A, B, time, x) exactly as they were shown before the load or paste.

Today Session::takeLoaded keeps the replaced data in undoData_ and stores the definitions in force (InForceA/InForceB) on it. Session::undo restores the store and returns those definitions in Undone, and the main window reapplies them. Nothing records what the axes showed, so the widening done by the load stays after undo. The store only knows points and definitions. The ranges belong to the plot, so the caller has to hand them in. I'll add an optional ShownRanges, holding the four captured ranges in the plot's capture order, as a trailing parameter of takeLoaded with a default, so existing callers still compile. The session keeps it in undoShown_ alongside undoData_. Undone gets an optional shown that undo hands out, clearing it as it does. keepForUndo resets it, so a plain deletion, or a load that passes no ranges, never brings back stale axes. Deletion doesn't touch the axes, so it needs none.

On the window side, Undo restores the ranges through the plot-zoom helper and marks the axes changed. I'd use a scope guard, because the undo path returns early when the restored data was loaded, and I want the ranges applied after TitleLoadedAxes either way. The load and paste call sites still need a look, so that they capture the plot's ranges before they widen anything. The existing undo test gets a paste row with times out to 24.5 s. For every row it checks that the captured ranges after undo equal those taken before the paste.